Documents should come with the standard password handler from construction, decipher objects as they are parsed and encipher them again when saved in mode 1. The plain permission-flags struct needs a more specific name for that work, and its tests must follow.

Today the header declares a small struct `Permissions` with `basic` and `extended` int fields. `PermissionValue` takes it to build a /P value and `PermissionsFromValue` returns it. The permission test builds its case table from that struct and also holds a decoded value in it. I am reworking the security path. The document gets a standard handler right in its constructor. `AfterLoad` runs before the page tree is rebuilt, because pages may sit in object streams that only the password opens. Each parsed object goes through `AfterObjectLoaded`, and writing in mode 1 goes through `WriteObjectBody` instead of `BeforeWrite`. As part of that, I am renaming the flag struct to `PermissionBits`, probably so that `Permissions` stays free for a richer concept tied to the handler.

The rename changes no behaviour. The function names `PermissionValue` and `PermissionsFromValue` stay as they are. I only swap the type in the declarations, the definitions and this test: the `granted` field of the case table and the local `back`. The test should keep pinning the same things. The table of /P values must come out unchanged across 128-bit and short forms. Decoding `-4 & ~(8 | 256)` must still give basic 1|2|8 and extended 2|4|8. Any other users of the old name still need a look so that nothing refers to `Permissions` when the struct is meant.